Opening or merging a very large file that is not a Vorlane database reads the whole file, up to the size limit, before it finds out the file is invalid. That can take far too long. A file whose start already shows it is not a database should be refused quickly, with the usual "not a valid Vorlane file" message.

Today OpenDatabaseFile, MergeCommand and the CLI's LoadDatabase all call ReadWholeFile with kMaxDatabaseBytes. Decoding only starts once every byte is in memory, so a file of zeros close to a gigabyte is read completely before it fails. The file starts with a version string and then the identification, which is cheap to check. I plan to read only the first 4096 bytes. If the file is shorter than that, those bytes are the whole file and I return them as they are. If the first two strings cannot be read, or the second one is not kIdentification, I also return only the start. Decoding that start should fail the same way decoding the full file would. Only a file that passes this check gets read in full.

This check belongs in one shared helper next to the decoder, so all three callers call it in place of ReadWholeFile. I also need a file-level ReadFileStart for the partial read. The test should make a zero-filled file just over kMaxDatabaseBytes, open it, and expect exactly the not-a-valid-file message and a new database with one record.